Exporting a large picture as TeX is slow and uses a lot of memory. The plotter keeps the whole text in one string and writes nothing until Close, so a big drawing sits in memory as text and then goes to disk in one go. The text should instead go to disk as it is made, with memory use bounded. A failed or abandoned export must still leave any existing file untouched, and the result must be byte-for-byte the same as today. The number formatting, which runs for every coordinate, should also be faster.

Today the TeX plotter builds everything in `out_`. It reserves a megabyte up front and appends the heading, then a `\put(` with two formatted numbers for every point. `Close` appends `\end{picture}` and hands the whole buffer to `WriteWholeFile`. The header promises that nothing reaches the file before Close. The public `text()` accessor exposes the string, and the fuzz target uses it only to read the size. Memory therefore grows with the picture, and the disk write waits until the very end.

The plan is to keep `out_` as a small staging buffer. Each time `Put` starts and the buffer is at or past a fixed threshold (64 KiB), I hand it to a `FileOutStream` and clear it. The reserve shrinks to that threshold plus some slack, so a typical command probably fits without reallocating. The stream is created lazily on the first spill. The header's contract is that it writes to a temporary file beside the target: `Close` puts it in place, and a destructor that finds the stream still open calls `Discard`. That keeps the old guarantee that an export which never finishes leaves the previous file alone. I prefer this to the simpler option of writing straight to the target with an ordinary file, which would leave a truncated `.tex` behind on failure.

`Close` needs more care than before. It must be idempotent, so a `closed_` flag makes a second call return 0. It spills the tail, which creates the file even for a tiny picture. It then moves the stream out of the member so the destructor will not discard a stream that has already been handled. If the stream reports an error, it discards and returns 0. Otherwise it returns the stream's own close result, which keeps the "1, or 0" contract. `Spill` skips writing once the stream has failed, but it still counts bytes and clears the buffer, so memory stays bounded even after an error. The stream now owns a file, so the plotter must not be copyable, and I delete the copy operations.

Because the text no longer lives in one place, `text()` goes away. In its place a `size()` adds the spilled byte count to what is still buffered. The fuzz target used `/dev/null` and `text().size()`. It moves to a path in the temp directory and calls `size()`. It never closes the plotter, so any temporary file it makes should be discarded every time. Other callers of `text()` probably exist and still need a look.

For the numbers, `AppendNumber` currently peels one decimal digit at a time. I switch to a constexpr table of the pairs "00" to "99". The two fraction digits become one pair. The integer part goes in pairs while it is at least 100, then as a final pair or a single digit. That keeps the `%d.%02d` shape: zero still gives `0.00`, and leading zeros never appear in the integer part.

Tests should check `AppendNumber` and `TexNumber` against `snprintf`. They should cover the digit-count boundaries 9, 10, 99, 100, 999 and 1000 in the integer part, as well as zero and negative values. Another test should draw enough points to cross several spill thresholds and check that the closed file equals the expected text. Further tests should confirm that a plotter destroyed without `Close` leaves an existing target unchanged, that a second `Close` returns 0, and that `size()` matches the final file length.